The customer tab is missing three behaviours users expect from the customer list screen, and nothing checks them. Customers who owe money should stand out in red in the grid, and all other customers should be drawn in blue. Pressing Enter in the entry fields should move through the form in a fixed order and end on Save, or on the customer search button when saving is unavailable. The grid's context menu and a double-click on a row should open the customer detail window, either for the current customer or as an empty new record. These behaviours need tests.

The test file already builds a customer tab through TabFixture on a TestDatabase, guards message boxes with ScriptedMessagesGuard, and reads cell text through the shown helper. It checks data and selection, but not how rows are painted, how Enter moves focus, or what the popup actions do. I am adding tests for all three. The form code probably needs work so that it behaves this way, and that still needs a look.

For the colours, I could ask the model for a foreground role. That would miss the case where the grid paints rows itself in a delegate or a draw handler, and what the user sees is the painted pixel. So I grab the grid viewport as an image and look at the visual rect of column 1 in the chosen row, clipped to the image bounds. Text is antialiased and the background is close to white, so I do not sample one pixel. I pick the most saturated pixel in the cell, starting from white, whose saturation is zero. One trap: the selection highlight is often blue and would pass for "blue text". I call clearFocus on the grid before grabbing, and I keep the thresholds loose. A debtor needs red above 200 with green and blue below 80, and a non-debtor the mirror of that in blue. I locate the rows by CustID, using D100 as the debtor and C002 as the other customer, rather than by fixed positions.

For Enter navigation, focus only behaves if the window is really active, so I wait with qWaitForWindowActive first. I start at EdtCustID and press Return nine times, always on whatever QApplication::focusWidget reports. I record objectName after each press and compare the whole path against the expected sequence, which ends at BBtnSave. Comparing the full list makes a wrong order show up as a readable diff. The other branch matters too. When BBtnSave is disabled, Enter from ceOnePrice has to land on BBtnSrcCust instead of getting stuck or skipping somewhere random.

For the popup, the detail form is probably shown modally, so trigger and the double-click block until it closes. Before each action I arm a short single-shot timer. When it fires inside the modal loop, it finds the visible TCustDetailForm among the top-level widgets, records Mode() joined to the EdtCustID text, and closes the form. I select C002 with clickRow, then trigger PiModify and expect "Mod:C002". PiAdd must give "New:" with an empty ID, which shows it does not prefill the current customer.

The double-click uses row 0, column 0. QTest's mouseDClick alone does not move the current index the way a real click does, so I send a mousePress first. The opened form should then follow the row under the cursor, not the earlier C002 selection. I expect "Mod:C001" there, which assumes the fixture lists C001 first. That ordering depends on the test data and sort, so it is worth confirming.

None of these tests should trigger unexpected messages. ScriptedMessagesGuard stays in place in each one, and the detail forms are closed by the timers so no window outlives its test.